Opening a local file for reading already fstats the open descriptor to refuse pipes, devices and sockets. Callers that also need that file's identity stat or fstat it again. They should be able to get what the open file is from the open call itself. That saves a redundant system call and keeps the checks on the same file.

OpenFileForReading opens a name without blocking. It fstats the descriptor into a local `st`, refuses special files (setting `special`), and returns only the descriptor. The file's metadata is then thrown away. The unicode protocol's Unpark reopens a parked file and immediately calls fstat again to compare device and inode. NewFile fstats the descriptor too, to record its device and inode. So there are two fstat calls on one descriptor, plus an extra failure path. I'll add an optional `struct stat*` parameter, defaulting to nullptr so that existing callers compile unchanged. When it is given, the function copies `st` out after the special-file check passes.

A separate stat-by-name helper is the wrong fix. It would look at whatever the name points to at that moment, not at the descriptor that was actually opened. The header needs <sys/stat.h> for the type. The output should be written only on success. A test should check that the returned info matches a separate fstat on the descriptor, and that a FIFO is still refused with `special` set.